The forms layer's public headers still expose Qt. Controls hand out their QWidget or QPushButton, PictureBox hands out a QImage, captions and names are QString, fonts are QFont, and colours convert through forms::toQRgb. Code that only wants to drive a form still has to pull in Qt types. The public interface should use plain C++ types: std::string captions and names, pixel reads returned as 24-bit RGB values, and system colours reached through accessor functions. Qt-specific access should live in its own place, for the code that really needs the widgets.

The window tests must keep checking the same geometry, pixels, fonts and behaviour as before.

The window tests currently reach into Qt through the control objects themselves. Picture1.image() gives a QImage that pixel() masks with 0xFFFFFF. Image3.widget() and form->window() give QWidgets for geometry, size, title, font and close(). Command buttons give button() for click(). Label captions are QString, so the blank read-out check uses trimmed() and compares against QString(12, ' '). The constants kSurfaceRgb and kSunRgb come from forms::toQRgb, and SteadyClock sits directly in forms. All of this ties the public forms API to Qt. I am moving the Qt-facing pieces under forms::qt, so this test file has to follow.

For plain pixel reads, PictureBox now offers rgbAt(x, y), which already drops the alpha byte. The pixel() helper becomes a thin call to it, and the explicit 0xFFFFFF mask goes away there. Where a test compares whole images, as in the laws-picture and quit-answered-no tests, it still wants a QImage. For those I use forms::qt::ImageOf(Picture1) rather than adding a whole-image copy to the plain API.

For widgets I use forms::qt::WidgetOf, both for a control and for form->window(), and ButtonOf for the command button in AnswerTogetherWithAClick. I considered putting these accessors back on the controls behind a Qt-only section. Free functions in a separate header are cleaner. They keep the control headers free of Qt includes, and only the tests and backend code that need Qt pay for them. That means including forms/qt/access.h, clock.h, colour.h and fonts.h here.

Captions and names become std::string. SCOPED_TRACE takes c.name() directly, without toStdString(). The check that read-outs start blank becomes find_first_not_of(' ') == npos. That matches the old trimmed() only for spaces, not other whitespace, but spaces are what these captions hold. The exact-width checks become std::string(12, ' ') and std::string(5, ' '). Fonts come back as a forms-level value, so the font tests wrap them with forms::qt::ToQFont before handing them to QFontInfo and QFontMetrics. For boundingRect the caption goes through QString::fromStdString. That conversion must keep the UTF-8 Japanese text intact or the wrap height check would be meaningless. The window's own font is still read from its widget via WidgetOf.

The colour constants switch to forms::qt::ToQRgb, still masked to 24 bits. SteadyWait constructs forms::qt::SteadyClock, and Form1 still takes it as its clock. Form1's constructor and clock interface probably need a look to confirm they accept it unchanged.

Other test files need the same treatment. The scaled-window tests cast WidgetOf(window) to forms::qt::ScaledWindow. The button-face tests use ButtonOf and the new system-colour accessors such as systemButtonText(). The surface tests build a FormWindow and parent the box on window.client() instead of a bare QWidget. Nothing in this file should change what is asserted. The same coordinates, QRects, pixel points and trace lines must still hold, so every test here should pass as before against the reshaped API.